Member variables in this class, and across the project, use a trailing underscore (cells_, across_), while the codebase convention elsewhere prefixes members with m_. The mix makes members harder to tell apart from locals and parameters when reading. The request is to bring these members in line with the m_ prefix style without changing any behaviour.

FogTexture stores two per-octave arrays, cells_ and across_. The constructor fills them from the texture size: a cell size of size shifted right by 2 + o, clamped to at least 1, and the number of cells across. The sampling function then reads both arrays inside its octave loop. Nothing about the computation is wrong. The trailing-underscore names just don't match the m_ prefix style, and the same rename is being applied to CMaskObj, Block, ScratchBlock, ByteWriter and Source24 at the same time.

I'm renaming these to m_cells and m_across and leaving the logic untouched. That means the declarations plus every use in the constructor and the sampler, and nothing else. The arrays are private, so no outside code should refer to them, but I'd still grep for any leftover cells_ or across_ to make sure none slipped through. Since nothing changes semantically, the point of testing is only that the file still compiles and that fog sampling output stays identical for a fixed size and set of coordinates.